When the controller reports a protocol variant that no configured driver handles, the update session quietly uses the first driver. It then identifies the device, picks package records and runs updates in a protocol the device does not speak. Such a link should be neither identified nor updated. Preparing an update should fail with a diagnostic naming the variant, and running one should give a quiet result.

Right now `UpdateSession::Driver()` walks `m_Drivers` looking for one whose `Variant()` matches `HidLink.ProtocolVariant`. When none matches it falls back to `*m_Drivers.front()`, and the header comment documents that fallback. As a result, `Attach` and `RunUpdate` both drive an unrecognised controller with whatever driver happens to be listed first. The same goes for the record lookup in firmware selection (`RecordType`, `RecordFits`). I want `Driver()` to return a pointer that is null when no driver matches. A private helper will wrap it and emit a `DebugOut` line naming the variant. `Attach` will skip identification and opening. `PrepareUpdate` will return false before `OpenHid`. `RunUpdate` will return a default `UpdateResult`, still stamping the selection and clearing `m_Updating`. I could have kept the reference and added a separate "has driver" query, but that leaves every caller able to forget the check. A pointer makes the null case part of each call site.

Other callers have to handle null too. In firmware selection, `ReadChosenRecord` treats a missing driver like a driver that has no record type. `RecordFitsDevice` then shows "not recognized". The package inspector's choice marking probably needs a look as well, because it hard-codes the first-record rule; it should instead ask each standard driver the way an update would. Tests should cover these cases: an unknown variant is not identified, `PrepareUpdate` fails without opening the link, `RunUpdate` returns an empty result with the selection still set, and a known variant still picks its matching driver.